The engagement client only needs the status code from a delivery, yet it seems to accept a reply of any size and hold all of it in memory. A misbehaving or hostile endpoint can answer with a huge body and fill memory. A reply past a small limit should end the delivery, and that should be logged as a failed delivery, so the client stays bounded.

A delivery to the engagement service, such as recordEvent posting to the records endpoint, goes through the shared HTTP client. As far as I can tell, the client reads the whole reply even though only the status matters. The HTTP layer already has a per-request body limit: it fails the request with a tooLarge error and logs "Stopped a reply larger than N bytes". The plan is for it to also get a default limit and a small status-only limit, HttpRequest::statusOnlyMaxBodyBytes. The engagement client should ask for that small limit rather than keep its own cap or read and drop the bytes itself. One shared constant keeps the registration calls in the web services helper consistent, since they want the same treatment. I still need to check every status-only caller.

The test in this file should serve a 200 reply with a 1 MiB body on the records endpoint, set credentials, record an event, and wait for "Could not deliver to the engagement service: event." in the log. It should also check that the HTTP layer logged the oversize message with the status-only limit. That pins down two things. A successful status with an oversized body counts as a failed delivery, not a success. And the limit that applies is the status-only one, not the larger default. The test builds the expected text from the constant, so it does not depend on the exact byte count.